The start-up code is doing two jobs. Besides the one-time start-up it holds the Timer3 tick handler, which opens ports, runs the start-up and then drives the main cycle. That tick belongs with the main cycle, not here. The start-up also reads channel 1's plan picture with its own copy of the plan-view logic. It writes a bare 20 into every channel's link age and sets integer 0/1 into flags that are really yes/no. The start-up should do only its start-up work, share the plan-view behaviour, and say plainly what its values mean. The goal is to keep behaviour the same while making the module easier to follow and change.

Right now this file defines Timer3Timer. It disables Timer3, calls OpenPorts when PortOpen is 0, calls StartUp when InitDone is 0, takes up mended files and runs RunMainCycle. That is why it includes the main-cycle header. StartUp sets SmsIndex and loads settings. It loads channel 1's picture, markers and the siren sound through LoadStartUpFile, zeroes the reminder ticks and ModemReady, and sends "AT". It then sets every LinkAge to 20, clears the control SMS text and sets InitDone to 1. LoadPlanBackground builds the fon1.bmp path, checks that the file exists and loads it into Image[1]. That duplicates what plan_view does when it shows a plan.

I take the Timer3 handler out of this file so it holds only StartUp. The tick's order of port opening, start-up, mended files and main cycle has to be kept wherever the handler goes. That place still needs a look, and so does every caller of Timer3Timer. The header's comments should describe only the start-up. For the picture, I have plan_view expose one picture loader that writes into the plan-picture image slot. The start-up then calls it when PlanShown is not set, instead of keeping its own copy. The 20 becomes a named constant with a comment. It is neither 0, which marks an answer, nor past a frame's limit, so frames stay grey until a channel is first heard. The siren file name moves into the header, since the siren player also needs it. The settings include becomes the loading half of the split settings headers.

PlanShown, OperatorReminderTicks and InitDone move from st.state to st.core, and InitDone and ModemReady take booleans. Every other reader of these fields has to follow. A test should pin down the result after StartUp. InitDone must be true, ModemReady false and all link ages at the start-up value. The picture must load only when the file exists and no plan has been shown yet, and "AT" must be sent once.